The transfer benchmark measures only stepwise transfers. It times a "Current Setting" Download and Upload and a "Preset Setting" Download against the line-rate bound, and every row it prints is labelled "stepwise". The editor now has a pipelined mode, Configuration > "Fast Transfer", and we cannot see how close that mode comes to the line rate or compare it with the stepwise figures. The bench should run each scenario both ways and label each row with its mode. It should also let me restrict a run to one mode from the command line, the same way I can already restrict it to one scenario.

The bench starts a fresh tr-a1-sim for each run and builds a CReceiverEditorDlg on a counting serial port. RunOnce then drives one scenario and returns a Measurement: wall seconds, bytes out and in, pause seconds, and whether the transfer succeeded. main loops over the scenarios, skips any that --only excludes, and repeats each scenario `runs` times. Each row is printed with a hard-coded "stepwise" in the mode column. That column already exists in the output format, so the table was laid out for a second mode that the bench never runs.

The TransferEngine now has SetPipelined, which takes effect from the next transfer on. The dialog exposes the engine through Transfer(). So the simplest way in is to pass a bool to RunOnce and call window.Transfer().SetPipelined(pipelined) right after the window is constructed, before Create() and before any transfer starts.

I also considered going through the dialog's own toggle. ToggleFastTransfer flips the current state, writes it to the settings store and updates the menu check. The bench gives the window no settings store, though, and a flip depends on whatever the default state is. Setting the value directly is deterministic and does not depend on kFastTransferByDefault. One thing still needs a look: whether Create() or OnInitDialog resets the pipelined flag. From what I can see, it only reads the flag to show the menu check, so setting it before Create should hold.

In main, I wrap the existing run loop in a loop over false and true and derive the mode name, "stepwise" or "pipelined", from the bool. That same name labels the printed row and is what --mode is compared against. A new --mode option sets the string_view onlyMode, and the comparison works like --only. An unknown mode value matches nothing and so silently runs nothing for that mode. That is the same behaviour --only already has for an unknown scenario name, so I keep the two consistent. The usage message and the header comment both gain the new option. The printf format stays as it is, so existing parsing of the output keeps working. allOk still combines every run, so a failed pipelined run makes the bench exit with 1.

Order matters for reading the output. Stepwise runs first within each scenario, so the pipelined rows for that scenario follow directly below and the two can be compared row by row. I leave the bound computation unchanged: the larger direction divided by kLineBytesPerSecond, plus pauseSeconds. A pipelined transfer may overlap the two directions, so its ratio against the same bound is exactly the figure we want.

This is a measurement, not a test, so there is nothing to assert on timings. What should be checked is this: with --mode pipelined, only pipelined rows appear; with no --mode, each scenario gives `runs` rows of each mode; and a pipelined run that falls back to stepwise still completes and reports ok. The last of these, if it fails, would show up as FAILED in the output and as a non-zero exit.